Web views in the Win32 backend can only use the old embedded Internet Explorer control. Modern pages render badly or not at all in it. Operators need to be able to run pages on the WebView2 runtime instead, choosing the engine with a `web_engine` entry under `[tova]` in config.ini beside the executable. The rest of the backend (resizing, focus, key handling, navigation, raw HTML, silent mode, the host object pages call into, and deferred release while a page call is running) must keep working the same whichever engine backs a view. The classic control's behaviour must not change.

Right now `WebHost` is the embedding of the classic WebBrowser control. It is one concrete class that implements `IOleClientSite`, `IOleInPlaceSite`, `IOleInPlaceFrame`, `IDocHostUIHandler` and `IDispatch`. Everything outside it treats a `WebHost*` as that COM object. `ReleaseWebHost` and `ReleaseDeferredWebHosts` call `Close()` and then the COM `Release()`. `WebHostUiHandler` returns the host itself as an `IDocHostUIHandler*` by implicit upcast. `WebHostBrowser` reaches straight into `Browser()`. There is no place where a second engine could fit.

I want `WebHost` to be an engine-neutral interface, declared in a header of its own so a WebView2 host can implement it too. I rename the existing class to `ClassicWebHost`, put it in the anonymous namespace, and have it derive from `WebHost` as well as the OLE interfaces. The operations the backend uses become overrides: `Close`, `Container`, `Resize`, `Focus`, `TranslateKey`, `Navigate`, `LoadHtml`, `SetSilent` and `OfferHostObject`. Their bodies stay as they are. The factory becomes `CreateClassicWebHost`. Choosing between engines by the config setting then belongs to whatever creates hosts, not to this file.

Lifetime is the subtle part. The base can no longer assume COM reference counting, because a WebView2 host may manage its lifetime differently. So I add a `Drop()` to the interface. For the classic host it is simply `Release()`, and both release paths call `Drop()` after `Close()`. The deferred list `g_deferred` and `g_pageCallDepth` stay as they are. `PageCallScope`, though, must count calls coming in from any engine. A WebView2 message handler calling into the core has to defer host releases just as the classic `ExternalObject` does. So I move the struct's declaration into the shared header and define its constructor and destructor out of the anonymous namespace here, next to the counter they touch. I could instead expose `g_pageCallDepth`, but keeping the counter private and sharing only the scope is tighter.

`WebHostUiHandler` and `WebHostBrowser` are inherently classic-only. I could add virtuals returning null to the base, but that would put IE types into the neutral interface. Instead they ask the host for its `Engine()` and `dynamic_cast` that to `ClassicWebHost`, returning null when it isn't one. I use `Engine()` rather than the host pointer directly. I expect a wrapper, for example one that falls back from WebView2 to the classic control, to hand back the object that actually does the work. I still need to check how `Engine()` is declared and implemented in the new header, and that every caller of these two functions tolerates a null result.

Edge cases: a classic host whose `Create()` fails is still torn down with `Close()` and `Release()` inside the factory. That stays correct because the concrete type is known there. A host released during a page call must still land in `g_deferred`, and `ReleaseDeferredWebHosts` must still destroy its container window after `Drop()`. Casting through `Engine()` requires RTTI across the hierarchy, which the compiler must have enabled.

Tests should show that with no `web_engine` set, views still get the classic control. They should show that with WebView2 selected, navigation, HTML loading, host-object calls and keys work against doubles of the runtime loaded as a `WebView2Loader.dll` beside the executable. They should also show that releasing a view from inside a page call is deferred, not immediate, for either engine.